The verify class setting currently lives in a class whose name and members are very generic: set, prepare, get, classpath, className. At call sites in the search code it is hard to tell that these refer to the verify run's class path and class name. The names should say what they are about, so readers don't confuse them with other class path settings.

Right now the search holds a VerifyClass object with set, prepare and get, and accessors classpath() and className() backed by classpath_ and className_. Read on their own at a call site, names like prepare(system) or classpath() say nothing about verification, and className() could easily be mistaken for some other class name the search deals with. I want every member to carry its subject. So I rename the class to VerifyClassSetting, the methods to setVerifyClass, prepareVerifyClass and getVerifyClass, and the accessors and fields to verifyClasspath and verifyClassName. I could instead rely on the member variable's name at each call site, but that leaves the accessors ambiguous wherever the object is passed around.

Behaviour does not change. The default of the last embedded archive plus "Verify" in double quotes, and the retry when no archive exists, stay as the comments describe. What else needs attention is every user: the out-of-line definitions, the search's member declaration, and callers of the old names probably all need updating. The existing tests just need to compile against the new names and still pass. No new behavioural test is called for.